The enlarged picture window and the route window ignore the main window's keys, so stepping through pictures with the arrow keys only works from the main window. Both companion windows, including full screen, should answer the main window's keys. Esc should leave full screen first, then close the picture window.

Right now PictureWindow handles keys itself in keyPressEvent. F11 toggles full screen, Esc calls showNormal only when the window is full screen, and every other key goes to QWidget. So while the picture fills the screen, Right, End and the other stepping keys do nothing, and Esc in a plain window does nothing. The main window already has these shortcuts. Rather than repeat that key table in each companion, I'll let the main window share its keys with each companion when the window is made, through an equip callback in CompanionSources. PictureWindow then drops its own keyPressEvent. It exposes ToggleFullScreen publicly, plus a LeaveFullScreenOrClose for Esc: showNormal when full screen, otherwise hide. That way the shared Esc and F11 reach it.

For F11 from the main window, CompanionWindows needs TogglePictureFullScreen. It has to create the window if it is missing, then raise and activate it. Creating the window should go through one helper so equip runs exactly once. A test should check that keys step in the route window and in the full-screen picture window, and that a wheel step over the picture moves one picture. It should also check that Esc returns from full screen while the window stays visible, and that a second Esc hides it. QKeyEvent is probably no longer needed in this file.